The outline rules are picked by comparing language-name strings, so which languages have an outline is decided by a chain of string comparisons. Other places restate that fact for themselves. The outline command works it out from whether the rules come back empty. The fuzz harness keeps its own list of six names and treats "json" as the one without an outline. A renamed or newly added language can silently end up with no outline. I want the language registry to be the one place that says which languages have outline rules, and a disagreement should fail the build rather than show up at run time.

Today outline_rules_for takes a string_view and tests it against "python", "rust" and the three script names, returning an empty span for anything else. The outline command's has_outline_rules is just "that span is non-empty". collect_outline calls outline_rules_for on the language string at every level it recurses into. The fuzz harness keeps its own LANGUAGES array and checks language == "json" to expect the "no_outline" answer. The registry already has a Language enum and LANGUAGE_TABLE entries carrying a name and a has_outline_rules flag, so the same fact is written in at least three forms, and only convention keeps them in step.

I want outline_rules_for to take a Language. I considered simply listing the row spans in enum order, but a switch in rules_of names each language beside its rows, and leaving out a case draws a compiler warning. Only the lookup changes; PYTHON_RULES, RUST_RULES and SCRIPT_RULES stay as they are. I then build a constexpr array indexed by Language from LANGUAGE_TABLE, which makes the lookup a plain index. A static_assert checks, entry by entry, that a language has rows exactly when its table entry says has_outline_rules. JSON returns an empty span on purpose, so the flag and the rows have to agree there too.

Several callers change with this. find_outline_rule and applies_at are only used by the walk, so they move there as internal helpers. collect_outline takes the rules span directly instead of a language string and passes it down when it recurses, so the lookup happens once. outline_result reads the known language of a parsed subject. "analyse" parses JSON as well, so it can reach this point with empty rows, and it must still give the "no_outline" answer using the language's name. The outline command's own has_outline_rules goes away, but obtain_source_tree still needs a predicate by that name; probably the registry provides one now, and that needs a look. The probe tool takes its grammar from the registry entry for PYTHON instead of grammar_for_language("python").

For testing, the fuzz harness should walk LANGUAGE_TABLE by LANGUAGE_COUNT and use entry.has_outline_rules to decide when it expects "no_outline", so a language added to the table is fuzzed without further edits. A test should also pin down that the three script languages get identical rows and that JSON's outline returns "checked" false with reason "no_outline".